The bounds-checked gimmick switch helpers, where a switch outside 0..7 reads as off and is never written, are private to this file. Other gimmick code needs the same rule. One shared definition is wanted so every gimmick treats out-of-range switch indices the same way.

Right now this file's anonymous namespace holds kSwitchCount = 8 and two helpers, SwitchAt and SetSwitch. SwitchAt returns g_gimmickSwitches[i] only when 0 <= i < kSwitchCount and returns 0 otherwise. SetSwitch writes only inside that same range. Because they sit in an anonymous namespace, other gimmick files can't reuse them. Those files probably carry their own copies or index g_gimmickSwitches directly, so the bounds rule can drift. I'm moving the constant and both helpers to a shared place next to the switch array and deleting the local copies, instead of adding more per-file duplicates.

The calls in this file stay as they are. This file must include whatever header now declares the helpers, and I need to check that the names don't collide with anything still local here. Behaviour must not change. A test should cover -1 and 8 reading as 0 without a write landing, and should check that indices 0 through 7 round-trip a value.